When the camera is reinitialised, for example after the FPGA design is switched, the sensor's region of interest is probably not sent to the hardware again. The programmed window can then differ from the property value. The camera should reprogram the current window, or the default window if the driver has never programmed one.

Today the base FX2 camera has helpers for port 0, such as `port0Property` and `isPort0Class`, but nothing that pushes a sensor's ROI back out. A sensor whose driver has not yet programmed a window probably holds a `PROPID_CAM_ROI_RECT_I` value outside its allowed range. Writing that value back as it is would therefore fail. I'll add a static protected helper on `KusbBaseCameraFX2` that takes the sensor interface and does the following:
- It returns quietly when the property is invalid or read-only.
- It reads the current `KuRect<int>` and sets it again if `checkValue` accepts it.
- Otherwise it calls `resetToDefault`.

Keeping it static and tied to the sensor, not to port 0, lets any reinit path use it, probably the FPGA design change that now calls `init`. It does not wait for the transfer. The callers still need a look to see where waiting is needed.

Tests should pin down four cases:
- An in-range window is written back unchanged.
- An out-of-range value falls back to the default.
- A read-only ROI is left untouched.
- A sensor without an ROI property is left untouched.